Number separators live in one process-wide setting that the text formatters read. Because of that, a percent bar cannot be given its own group and decimal separators. Tests also have to reset that shared state before and after every case. The main window should take the system separators once at start and hand them to the percent bar it owns. Each bar should then draw its text with its own separators.

Today the formatters in the number-format code read a hidden static through Separators(), and SetSeparators overwrites it. PercentBar draws its percent text with whatever that global holds, so a bar has no state of its own. The tests need init and cleanup hooks to undo leaks between cases. The shared formatters are moving to base/ and now take the separators as a parameter. That leaves the bar needing its own copy. I'll give PercentBar a NumberSeparators member that defaults to the "." and "," defaults, a Separators() getter, and a SetSeparators setter. The draw path probably passes separators_ to PercentText.

Changing the separators changes the text, so the setter likely has to make the next Draw repaint even if the percent is unchanged. That needs checking against the drawn_ and cached-image logic. Form1 should call SetSeparators on picPercentBar with the system separators. Tests should pin two things. First, a bar given the locale's separators renders a different image from a default bar exactly when the decimal separator is not ".". Second, under de_DE the window's bar reports "," as its decimal separator.